Two interactive test fixtures each carry their own copy of the code that parses a step script, runs it with a 20-second step timeout and spins an event loop until it finishes. The copies are already drifting apart. In one of them, a parse error or failed step returns early, so the window's input source is never put back. The tests should share one way to run a script in-process, and that path should always restore the input source.

Right now `RunSteps` in this fixture calls `dolvihost::parseScript`, builds a `dolvihost::ScriptRunner` with `stepTimeoutMs = 20000`, and waits for `finished` in a local `QEventLoop`. A second fixture does the same, except it returns an `AssertionResult` and flushes `DeferredDelete` events after the run. Here the `ASSERT_TRUE` calls on the parse result and on `ok` sit before `hostsdk::setInputSource(&input)`. A bad script or a failed step therefore returns from the function with the input source still pointing wherever the runner left it. That can break teardown or later steps.

I plan to move the parse, run and wait into one shared test helper that returns the failure text, with an empty string meaning success. The parse error and the runner failure then come back the same way, and callers no longer need the `Script.h`, `ScriptRunner.h` or `QEventLoop` includes. It probably makes sense for the helper to keep the 20000 ms step timeout, so the behaviour does not change. In this fixture I restore the input source first and only then assert that the failure text is empty. In the other fixture I keep the `DeferredDelete` flush before checking the failure. A test should check that a script that fails to parse, or that fails at a step, still leaves the input source reset and reports the message.